The project does not compile when string literals are not encoded in code page 932, for instance with a UTF-8 execution character set, which POSIX builds probably use. The check for old "terminating here" destination text should no longer block those builds.

`oldTerminatingText` compares the destination text with "霧浜" at the start and "止" at byte 6. A static_assert requires the two literals to be 4 and 2 bytes long, which holds only when the compiler encodes them in code page 932. Under a different execution charset the literals have other byte lengths, so the assertion fails and the translation unit does not build. I will drop the assertion and take each compare length from the literal itself (`sizeof here - 1`, `sizeof stop - 1`). A comment will record the code page 932 byte layout that the assertion used to enforce. Forcing the source or execution charset for every toolchain is another option, but it is a larger build change and needs a look per compiler.

The offset of 6 stays hard-coded and still assumes the code page 932 layout. How the check behaves under another charset needs a separate look. A test should confirm the file compiles without code page 932 settings. It should also confirm that, with code page 932 literals, a destination that matches both parts returns true, and that a change to either part returns false.